When a remote server ends or drops the I/Q stream, reception never ends. The receive loop keeps polling a receiver that brings nothing. RX A still shows "Arret", and the user is not told. The wanted behaviour is that reception ends, both channels go off, and the user sees one message. Pressing "Marche" should then start a fresh stream.

Separately, switching RX A off during a recording's playback should end that playback so live reception can come back. Blocks left in a channel that is off should hold nothing up.

Today `receive()` handles an empty fetch by freeing the block, sleeping with backoff and continuing, for as long as the state is Receiving. A stream the server has ended therefore looks like a slow receiver forever. I want two exits from that path. The first applies when both channels are off: reception stops so the next switch-on restarts the receiver. The second applies when `hardware->hasStreamEnded()`: I record the fact, move to Stopping and break. Only after `finalizeRXEngine()` do I turn both channels off and emit a new signal to the window. That signal fires once per end, so the UI shows one box with the "Tarnx" title and resets the button to "Marche".

On the playback side, `waitForChannelQueues` and the check of more than 5 blocks count queues of channels that are off. Those channels never drain, so playback can stall. I count only the queues of channels that are on. Playback ends when both are off. The RX A wait loop leaves as soon as RX A goes off or the reader stops or ends. Both channelizers are flushed at the start of playback, so stale live blocks are not taken as the recording's. Tests should cover a server ending the stream: RX A goes off, there is exactly one box, and the next "Marche" makes a new request. An end-to-end test should check that RX A off ends a playback.